Two tests in the game window suite drive the same situation: a seconds-mode play that runs out of time without a single answer. One checks that the game is judged again when time is up. The other checks that the player is told nothing is saved, that no message box appears, and that no history file is written. Keeping them apart duplicates setup and lets the two copies of the scenario drift. One test should cover both outcomes.

One test, secondsPlayWithoutAnswers_saysWhyNothingIsSaved, loads the form, picks mode 1 with optMode_Click(1), and starts the play. It ticks tmrStart_Timer three times, advances the clock by 61'000 ms, and fires tmrBp_Timer. It then checks that lblHozon reads "解答がないため保存しません", that messages is empty, that hasUnsavedPlay() is false, and that 試験履歴.txt does not exist. secondsPlay_letsTheGameJudgeAgainWhenTimeIsUp drives what is probably the same setup up to tmrBp_Timer, then checks only that timeUps is 1 and that engine().blnEnd() is true. Its middle setup lines still need a look to confirm that no answer is given there.

Since both tests describe the same moment, I keep the second test's setup and append the first test's four assertions after its own. I rename it so the name covers both results, and I delete the first test. I prefer this to keeping two tests with a shared helper. A single test also shows that judging again and declining to save happen together in the same tmrBp_Timer call. If anyone later splits them, that link could quietly break.

The merged test needs to hold down five facts about that one tick. timeUps is exactly 1, the engine reports the end, lblHozon shows the no-answer text, no message box is raised, and nothing is left unsaved or written to disk. The WorkingDir keeps the file check isolated. Nothing outside this file should need to change for this.